The management window only keeps up with the game when the view is told about each change by hand, and a city founded while the city list is open does not appear until the whole list is built again. Rows also stay for objects that no longer belong to the list, such as a city that no longer passes a filter. The wanted result is that the list follows the game as it happens. A newly founded or acquired object gets its row at once, under its real name, in the place a fresh build would give it. The rows already there stay untouched, and the summary counts the new one.

Today the management list learns about changes through explicit calls on the view, NotifyObjectRemoved and NotifyObjectChanged, which the existing frame test makes by hand after removing the soldier and after changing a city's food. Behind that sits RowWatch. It takes a snapshot of every owned object's shown values with Take, and Compare later diffs the document against that snapshot. Compare deliberately skips objects it has never seen, with the comment that a new one gets its row when the list is built again. RefreshRow has the same gap. It removes a row only when the object is missing or its owner is not the player, and when an id has no row, that id is not given one. So a freshly founded city stays invisible until something forces a full rebuild.

I want the document itself to tell the windows what changed. The window then reacts to each kind of change. An object change refreshes its row, a vanished object removes its row, and a money or turn change rebuilds the list when the window is visible. A purchase can alter a city's filters through the land around it, and a new turn may belong to another player, so a targeted update is not reliable for those two. The snapshot diff then has no job left, so RowWatch and its packed Shown value can go. I am not rebuilding on every object change. A rebuild would throw away the existing items, and with them the selection and the player's place in the list. The new test pins this down by keeping a pointer to the Aarlund item and checking it is still in the list after the founding.

Deciding whether an object belongs in a row needs one rule shared by the full walk and the single-row path. That rule is the player's ownership, the list's kind, and the city filters. Walk should call it instead of its own owner and type checks, and RefreshRow should use it too. That way a city that loses a filtered feature, a mine while cities are shown, a foreign unit or an own base all stay out of the list, or leave it, consistently.

A row that is new to a shown list must land where a rebuild would put it. When the list is unsorted that is the game's order, and when it is sorted it goes after its equals under the chosen column and direction. For that I need a row comparison that honours descending order and uses the name key for the first column. RefreshRow should also do nothing while the view is curtained, so a hidden player's state does not leak into the list. Founding probably first adds a nameless city and names it afterwards. The second object change has to update the row, so it ends up reading "Kieselau" and not the empty name.

Other places have to be checked as well. The existing test should stop calling the view's notify functions. It should rely on RemoveObject notifying by itself and use SendCity from record_sending.h for the food changes. Callers of the old notify calls and of RowWatch need a look, probably in the view and wherever the turn began.

For tests, a unit test should run through the listing rule with a table of cases covering own, filtered-out, taken, wrong-kind, foreign and base objects. Another should check that a new row's place matches a rebuild. A frame test should show the city list, found a city through command 32777 and a key press, and then expect two rows: the old item kept, the new row found by its id and showing its name, and a summary starting "2 St". When CORVANE_SHOTS is set, it should also save a picture of the window.